When corvane-cli updates feeds on a terminal, it shows only coarse status lines, so nobody can see which enclosures are downloading or converting, or how far along they are. Failures also print without any reason. Wanted: a live, single-line view of the running downloads and conversions, plus the cause of each error. Output that is not a terminal should keep receiving only plain lines.

Today the update command's listener prints each status, step, "Error:" and final line to stderr and nothing else. The scheduler also starts no more download workers than there are feeds, so with a single feed its enclosures download one after another. I want a progress line that is rewritten in place with "\r\033[K" and cut to the terminal width, so it does not wrap. That means the shared helpers header has to expose the stderr column count, using TIOCGWINSZ and falling back to 80 when the ioctl fails or reports zero columns. The megabyte formatter currently lives privately in the fetch command. I move it into the shared helpers so both commands format sizes the same way, rather than duplicating it. Its header needs cstdint for std::uint64_t.

Edge cases: the line has to be cut one column short of the width, and never inside a UTF-8 sequence. It must be cleared before any printed line, and all of that has to happen under the listener's mutex, because the job thread and the main thread both write. Tests should pin down the "12.3 MB" format, the fallback to 80 columns, and the rule that trimming never splits a multibyte character.